Drawing quads and images is slower than it needs to be. For every quad, the render support compares the smoothing and blend mode by their string names to decide whether a new batch is needed, and passes those strings along when the quad is added. Each quad child also costs a full push, transform and pop of the model-view matrix and blend mode just to be drawn. Please make this per-quad path cheaper without changing what is drawn. The public blend-mode getter and setter, including "auto" changing nothing, and the string-based batching calls must keep behaving as they do now.

Right now `RenderSupport` keeps the current blend mode as a `std::string` in `mBlendMode`. The setter ignores `display::BlendMode::AUTO`, and `nextFrame` resets the field to `NORMAL`. `batchQuad` asks the current batch `isStateChange` with the smoothing and blend mode as strings. If the answer is yes it calls `finishQuadBatch`, then `addQuad` with `&mModelViewMatrix` and the string blend mode. `batchQuadBatch` works the same way. Every quad drawn therefore pays for string comparisons, and often for string copies when a batch takes its state. The quad batch now has integer-id forms of these calls (`isStateChangeById`, `addQuadById`, `smoothingId()`), with names mapped through `InternedNames`. Its string `addQuad` now just forwards to the id form. So the render support can speak ids directly.

I'll replace `mBlendMode` with `mBlendModeId`. `blendMode()` keeps returning a string through `InternedNames::nameOf`, so callers see no change. The string setter becomes a call to `setBlendModeId(InternedNames::idOf(value))`, and the "ignore AUTO" rule moves into `setBlendModeId`. That way both entry points share one rule. `applyBlendMode` reads the name through `blendMode()`, because `setBlendFactors` still takes a string. `nextFrame` resets the id to `InternedNames::NORMAL`. I could have kept the string and cached an id beside it. That would give two sources of truth that could drift, so I'd rather hold the id alone and derive the name when asked.

`batchQuad` keeps its string signature and forwards to a new `batchQuadById`, which takes the smoothing as an id. Quads and images can call the id form directly and never touch strings. One detail matters here: `finishQuadBatch` can advance `mCurrentQuadBatchID`. So if I fetch the batch pointer once to test for a state change, I have to fetch it again after finishing. Otherwise the quad is added to the batch that was just closed. `batchQuadBatch` switches to `isStateChangeById` with `quadBatch.smoothingId()` and `mBlendModeId`. `addQuadBatch` still takes a string, so I pass `blendMode()` there.

For the push/transform/pop cost I'll add `batchChildQuad`. It copies the six components of `mModelViewMatrix` into a local `Matrix` and prepends the quad's `transformationMatrix()` with `MatrixUtil::prependMatrix`. It uses the quad's `blendModeId()` unless that is `AUTO`, in which case it uses the current id, which is how a blend-mode push would resolve it. It then batches with `quad.batchTexture()` and `quad.batchSmoothingId()`. The support's own matrix and blend mode are never touched, so nothing has to be restored afterwards. The same re-fetch after `finishQuadBatch` applies here.

The header needs `InternedNames.h` included, plus declarations of `blendModeId`, `setBlendModeId`, `batchQuadById` and `batchChildQuad`. The quad batch header now includes the full `Quad.h` in place of a forward declaration. Any subclass or caller that reached into `mBlendMode` directly probably needs a look, since that field goes away. The quad batch's `takeState` falls back to the quad's own blend mode when it is given `EMPTY`. The render support always passes a real id, so I should confirm that fallback only matters for the string path.

Tests should pin down several things. `blendMode("auto")` leaves the mode unchanged, and `blendMode()` still returns the last non-auto name. `nextFrame` restores "normal". A run of quads with the same texture, smoothing and blend mode lands in one batch, and a change in any of them starts a new batch and the quad goes into that new one. `batchChildQuad` should produce the same vertex positions and blend mode as pushing the matrix, applying the child's transform, setting its blend mode, calling `batchQuad`, and popping. That should be checked both for a child with `auto` and for one with an explicit mode. The support's model-view matrix and blend mode should be unchanged afterwards.